Contract notices (Hilma-style "ilmoitus" documents) are handled badly when the tender material is split into blocks. A notice is recognised only when its file name or title words say so. Its labelled header fields, such as identifiers, dates and codes, then flow into the blocks as if they were substance. Its description is split by whatever headings happen to appear in it, and the tendering-procedure text is mixed in with the procurement content. Notices should be recognised by their own header, should contribute no metadata lines, and their description should form one clean block that later analysis can read as the subject of the procurement.

Today `classify_procurement_source_asset` gives the "notice" role only when the padded name probe contains one of `NOTICE_ROLE_WORDS`. A notice saved under an uninformative file name falls through to "scoring", "content" or "general". In `segment_procurement_blocks`, every asset's text is cut to `SEGMENT_TEXT_LIMIT_CHARS`, passed through `procurement_signal_lines`, and walked line by line. A line that `looks_like_structural_heading` opens a new block. The notice's labelled header fields therefore become content lines. The description gets no heading of its own, and the procedure text sits inside it.

Detection comes first. I am adding a check with `has_notice_header(asset.extracted_text)` next to the word probe, and it runs only after the request check. A call for tenders that quotes a notice header still counts as "request", but a scoring or content document that carries a notice header now counts as "notice". Then, for notice-role assets, I use `read_notice_fields` on the truncated text. When it finds a description or at least one notice label, the block lines come only from `other_lines`, so the labelled fields are dropped. The description goes through `notice_substance_text` to cut the tendering procedure, then through `procurement_signal_lines`. If neither a description nor any label turns up, I fall back to the old path. That way a document that matched only by name, or by a loose header check, is never emptied.

The description should not be mixed into the main walk, because a heading inside the remaining lines would then capture it. I wrap the existing loop in a `walk` lambda that ends with `close_block()`. I walk the other lines first. Then I set the heading to the fixed "Hankinnan kuvaus" and walk the description lines. Since the earlier walk has already closed its block and `close_block` clears the heading, the preset heading applies to the description's first block. A structural-looking line inside the description would still start a new block there, which I accept. `order` keeps counting across both walks. For assets that are not notices, the description list is empty, so only one walk runs and the behaviour matches the old single loop with its trailing close.

Other code has to follow this change. The brief walker should treat notice blocks as content when no request or content document exists, and probably read the description lines as sentences directly. The fallback draft text should strip notice headers and metadata lines too. The notice field reader itself must provide `has_description`, `notice_label_count`, `other_lines` and `description`. I should check how it handles text truncated in the middle of a field.

Tests should pin down several cases. A notice with a neutral file name should be classified "notice" by its header. Its block output should contain no labelled header values. It should have exactly one block under "Hankinnan kuvaus", without the procedure text, placed after the other blocks. A "notice"-named file with no recognisable fields should segment exactly as before. A request document containing notice-like header text should stay "request".